The protocol letters ('U', 'R', 'W', 'E', 'K', 'Z', 'V') and the cell numbers are written as bare literals across the protocol state machine, the simulator and the parameter code. The protocol vocabulary should be defined once and shared, so the pieces cannot drift apart and the code reads by meaning.

Right now Protocollo::ricevi compares incoming bytes against character literals: 'U' opens a dialogue, 'R' and 'W' select reading or writing, and 'E' closes it. Protocollo::scrivi appends 'K' or "KK" as its acknowledgement, and the simulator's annuncia queues its own "K". The header also keeps the UHF/VHF letters as the numbers 85 and 86 with comments, and the parameter code switches on cell indices 0–13. Nothing ties these together, so if one copy changes the simulator and the decoder stop agreeing without anyone noticing.

I plan to move the letters into one shared namespace, lettera, next to the cell constants in a common header, and to use those names at every site. The double acknowledgement becomes std::string(2, lettera::PRONTO), so it stays two bytes. The deliberate wrong confirmation 'X' is a fault-injection byte, not part of the vocabulary, so I leave it as a literal. Behaviour must not change. A test should check that each command byte still drives the same state transitions, that normal, doubled and wrong acknowledgements produce the same byte strings as before, and that the new checksum_celle matches calcola_checksum on the factory blocks.